When the program closes or hides a form, the window system can report it minimised afterwards, because it minimised the window along with the program. The form keeps that minimised state. Shown again, it opens minimised and can take the program's other windows with it. A form should reopen on the screen. A window that cannot be minimised by itself (no minimise button, or a fixed dialog) should always come back visible when shown.

Today `UserSetWindowState` copies whatever state the window system reports straight into `WindowState`, whether or not the form is loaded or visible. A minimise notice that arrives after the program has unloaded or hidden the form is stored, so the next `Show` opens it minimised. I mean to ignore the window system's word unless the form is loaded and `Visible`. A hidden or unloaded form then keeps its last on-screen state. I'm not resetting the state on Unload or Hide instead, because the stale report can come after those.

Separately, `Show` should bring a form that cannot be minimised on its own (`!MinButton` or `BorderStyle == 3`) back to `kWindowNormal`. This goes right after `Load`, so the resize raised on first show sees the right state. An ordinary minimisable window shown while minimised should stay minimised.

The test should cover both the unloaded and the hidden case: a late minimise leaves the state normal, logs no events, and `Show` opens normal. It should also check the fixed-dialog and no-minimise-button cases.